When a single character is copied in the PDF viewer, the status line uses the plural message meant for any count, so it reads awkwardly for one. It should show a proper singular notice for one character and keep the counted message for every other count.

Right now _on_text_copied passes char_count(text) as "n" straight into the "viewer.copied" string, whatever the count. For a one-character copy that yields plural wording. I will compute the count once and, when it is exactly 1, use a separate "viewer.copied_one" key with no argument. Otherwise I keep the existing "viewer.copied" call with n. A real plural mechanism in t() might be cleaner, but I don't know it supports one, and a dedicated key is the smallest change. The new key must exist in every translation table; that still needs a look.

Empty text still takes the "viewer.no_text" branch, and the teal style is applied in both copied cases. The test should copy "x" and expect the exact English text "1 character copied to the clipboard". It should keep the "héllo" case, which checks that char_count gives 5 and that the counted message is used.